When an RTF document has text before its font table, and that table then names a default font, the runs that gave no font of their own do not show in that default font. Every other reader shows them in it. Our own writer also puts the font table ahead of such text, so these documents come back different from how they went in. Those runs should take the default font once it is known, and saving should keep them tied to that font.

Today, when the reader meets a run before any font table, it marks the run's format with kSemFonte holding an empty string, because there is no font name to give it yet. Nothing goes back to those runs once the table arrives and fontePadrao_ names a font in nomes_. They keep whatever family Qt falls back to. guardaDocumento then calls numeraFontesTardias on formats that still have no family, so both the display and the write-back are wrong.

I want a pass inside guardaDocumento, before numeraFontesTardias, that walks every block and fills in these runs. I prefer one pass at the end over reacting when the table closes. At the end, every run read before the table is already in doc_, and the pass can look at three places in the same way: the end-of-block character format kept in kFimCaractere, the block char format, and each fragment. A format qualifies only if kSemFonte is present and empty. Runs that did name a font are left alone, and if the default has no name the pass does nothing. For each qualifying run it sets the family. If deffLido_ is set it drops the marker. Otherwise it stores the name in the marker, probably so the writer still knows the run named no font. When the name appears more than once in the table, the name alone is ambiguous, so it also records kNumeroFonte = fontePadrao_. Changing formats while walking fragments would break the iterator, so I first collect the ranges and then reformat them with a cursor.

Tests should check that text before a table with \deff shows in the default family. They should check that a run with its own \f is untouched, and that a default whose name appears twice in the table keeps its number. They should check that an empty paragraph's end format is named too, and that writing and reading the document back gives the same fonts.